The rip benchmark measures how long the window goes without processing events only on the virtual drive: a normal rip, then a slow drive at 80 ms a read. Nothing measures the path a real drive takes, through the device and its ioctls, or a drive much slower than 80 ms. I want the benchmark to also rip from the emulated drive whenever its library has been built beside the benchmark, with each read taking one second, and report the longest gap. That would show whether the window stays responsive when a real drive stalls badly.

Today main checks that the demo cue exists and sets up a scratch directory with its own XDG_RUNTIME_DIR. It then runs each format twice in child processes, once through the window and once through lame or oggenc, and prints times, peak memory and the longest event-loop gap. The last block rips track 1 for 3 s at 80 ms a read and cancels, printing only the gap. All of it goes through the virtual drive. The code the window uses for a physical drive never runs under the benchmark.

The emulated drive library covers that path. It intercepts the device calls and answers SCSI commands from a cue. The catch is that it has to be preloaded, and LD_PRELOAD only matters when a process starts. Setting it with setenv and then forking does nothing for the child. So I have the benchmark re-execute itself: find its own binary through /proc/self/exe, look for libquavrel_emulated_drive.so in the same directory, and if it is there, fork, set LD_PRELOAD and execl the binary with a mode argument such as "--emulated-slow 1000". If the library is missing, the run is skipped quietly so builds without it still work. If execl fails, the child exits with 127. main becomes main(argc, argv) and checks for that mode only after the runtime directory is set up, so the re-executed process gets the same environment setup as the first one.

In that mode a new function builds a device directory holding an empty sr0 file. It points QUAVREL_DEVICE_DIR at that directory and describes the drive in QUAVREL_EMULATED_DRIVES as the sr0 path, the demo cue and "faults=slow=" plus the read time. It also sets QUAVREL_DRIVES to empty, probably so no virtual drive is listed and the rip lands on the emulated one. I should confirm how the drive list treats an empty value. The rip itself reuses RipWithWindow in a forked child, as the other runs do, and I flush stdout before every fork so buffered text is not printed twice. I only run WAV. At a second a read, the gap comes from the reading rather than the encoder, and each run also has to wait for the cancel to reach the library. Adding Ogg and MP3 would make the benchmark much longer without telling me anything new about the event loop.

A one-second read is much harsher than 80 ms. Any read or wait that leaks onto the event loop would show up as a gap close to a full second. That makes a regression obvious instead of hiding among timer jitter.

This only measures something if the emulator delays the commands this code path really sends. In the emulator the slow fault currently sleeps once per READ CD call. It should instead be charged on every read command, READ(10), the new READ(12), 0xB9 and READ CD. The emulator also has to answer the sg ioctls and SET CD SPEED the way a real drive does, because the library queries them during a rip. MediumProblem also needs to pick up the emulator's message, through a symbol looked up at run time, so an emulated drive with a bad disc reports why. All of that still needs a look on the emulator side.

To check the change: with the library present, an "emulated drive" section should print one WAV row. With it absent, that section should not appear. The emulated process should find exactly one drive, the sr0 from the device directory. Most importantly, the longest gap should stay well under the one-second read time, which shows the reads happen off the event loop.